The test for the warn log gate only checks that its status flag toggles. It never shows that nothing is written while only the warn gate is open, or that closing it leaves the info, error and debug levels writing. The test should pin down both.

Today WarnGateExistsButNothingIsWrittenUnderIt reads get_Warn_Log_Status, turns the gate off with set_Warn_Log(false), checks the status again and turns it back on. The name promises that nothing is written under the warn level, but no output is ever looked at. A regression that sent lines through the warn gate, or that tied the other levels to it, would pass.

I'll point the log at a file in the test directory with set_Log_Output_File in "w" mode and assert it returns 0. Then I'll run the two cases with the fixture's write_Lines helper. With info, error and debug closed and only warn open, the file must stay empty. With warn closed and the other three open, it must hold four lines. I count newlines with std::count rather than compare the full text, so the test doesn't depend on the exact line format. That needs <algorithm>. I print the text on failure and reopen the warn gate before reading, so later tests see the default state.